When cjxs.out overflows its frequency field, the girder frequency is stored as 100, and the control list then shows a plain "100" as though it were exact. The note given to the user also names an engine file they never see. The list should show such a frequency as "100 or more", and the note should use the user's own words.

Today the engine-I/O header defines kFrequencyBeyondField as 100, next to kFrequencyFieldWidth. ReadDynamicFactors stores that value when the six-character field holds stars. Its note quotes "cjxs.out" and the raw field text. The control list shows the stored value through DisplayText, so the user sees a bare 100. The stored number stands for any frequency from 100 up, so that display misleads.

I move the constant to the settings-row header beside ControlRow::frequency. That way both the reader and the project display share one definition without the display depending on engine I/O. The engine-I/O header keeps only the field width and a pointer to where the constant now lives. The list gets a FrequencyText that prints "≥100" for any numeric value at or above the constant and falls back to DisplayText for null, non-numeric or smaller values. The note drops the file name and the raw field. Tests should pin "≥100" for exactly 100 and for larger values, the normal form just below 100, an empty string for null, and a note text free of "cjxs.out".